After a calibration whose set-up (*RST) clears every channel, a closed VQ70 channel gets its coefficients or cold junction back but loses its sensor type and function. A closed channel should come back holding everything it held before, type and function included.

Right now GetChannelImages calls closedChannel on a channel the logger doesn't report, and only afterwards calls GetCoefficientImage. That means the reads closedChannel makes, the VQ70's sensor type and range, happen outside the scope where Image points at the image being taken. They never get recorded, so giving the images back can't restore them. I'm moving the image taking into a private takeImage(channel, closed, image) that runs closedChannel inside the same QScopedValueRollback. GetCoefficientImage becomes takeImage with closed set to false, and GetChannelImages passes whether the channel went unreported. I'm keeping this private rather than adding a flag to GetCoefficientImage, because only the closed-channel path needs it.

For the reads to be kept and given back, the VQ70 has to list the type heads (SensorType, RtdType, NtcType, TcType) among its write-backs. It also needs a setupRead that matches ":TYPE" queries, so they go back ahead of the coefficients. Its closedChannel should query one channel's type directly. The old approach read every channel's types and indexed into the list, and it probably ought to check the number with CheckNumbers.

In the tests, the closed-kinds case should compare type, ntc, tc, coldtype and cold before and after. The rereading check should call GetChannelImages with the originally reported open list, so closed channels are read by what they hold.